When a steady plate's Gauss-Seidel sweeps cannot settle within 32767 and the user accepts the direct solve of the node equations, the Accuracy tab still reports the error of "the Gauss-Seidel result after N sweeps". That is misleading, because the values on screen are the direct solution, not a Gauss-Seidel result. The tab should say plainly that Gauss-Seidel did not settle, that the shown values come from the direct solve, and how far they differ from a second direct solve.

In Accuracy_Tab::Solve_Exact, once the exact solve succeeds, the text is always Iteration_Error_Sentence, built from the sweep count for the steady kind and Largest_Difference between the instrument field and exact_. For a run that fell back to the direct solve, there is no Gauss-Seidel result to judge, so that sentence describes something that never happened. The model already carries a non-empty Method_Note in that case (the results caption mentions "direct solution of the node equations"), so I branch on model_ being set and Method_Note not empty. I reuse the same Largest_Difference value rather than inventing a new measure, and I add Direct_Result_Sentence(largest), which opens with "Gauss-Seidel did not settle within 32767 sweeps". That keeps the unclamped-zeros note that follows. The Method_Note check matters so that ordinary runs still get the old sentence.

The existing Direct_Fallback_Test already watches for the Output_Form. In the "yes" branch I switch Output_Tab to Accuracy_Page and read Error_Label's text before closing, then check that it starts with "Gauss-Seidel did not settle", printing the text on failure. I still need to check that switching tabs actually runs the exact solve before the label is read.